Masked glyphs are made transparent by a colour-key loop written directly inside TWkGlyphList::AddMasked. Other UI code probably needs the same "drop pixels matching a key colour" behaviour. It should be done in one shared place so every caller treats the key colour identically.

Right now AddMasked converts the image to ARGB32 and computes the key as the mask colour's RGB ANDed with RGB_MASK. It then walks every scanline and zeroes any pixel whose masked RGB equals the key, before passing the result to Add. The alpha channel is ignored in the comparison, and a matching pixel becomes fully transparent black. That logic has nothing to do with glyph lists. I'd rather move it into a shared colour-key helper in platform/ui than copy it into whatever other code needs it.

I'll call WithoutKeyColor with the image and the already-masked key. AddMasked keeps computing the key the same way, so its behaviour shouldn't change. The helper has to keep the ARGB32 conversion, the RGB-only comparison and the zero fill. Its header needs including here, and the helper still has to be written. A test should check that key-coloured pixels come out as 0 regardless of their alpha. It should also check that other pixels are unchanged and that a non-ARGB input format still works.